The rowsOfASession test compares the recorded rows against expected text that contains French accented words ("câble débranché", "module éteint"). Whether that comparison holds depends on how the compiler decodes the test source file, so a build that does not read the file as UTF-8 gets the wrong expected text and the test fails, even though the recorder is correct. The expected rows should mean the same characters on every toolchain.

Today the expected rows in rowsOfASession are built from QStringLiteral strings that contain the accented letters directly in the source bytes. QStringLiteral yields UTF-16, but the compiler first has to decode the file. A compiler that assumes a local code page turns each UTF-8 byte pair into two wrong characters. The expected string then no longer matches what rowsOf reads back from the written file, and the QCOMPARE fails. The fault is in the test text, not in the recording. I could force UTF-8 decoding with a compiler option, but that ties the test's correctness to every build configuration remembering it. Writing the two letters as universal character names (\u00e2, \u00e9) keeps the source pure ASCII. The code points are then fixed no matter how the file is read, and the other rows, which are already ASCII, stay as they are.

The escapes make the connexion line longer, so the whole QCOMPARE has to be rewrapped to stay within the formatter's width. The words stay the same, so nothing else in the test changes. Accented text elsewhere in the test sources probably needs a look too; in another test I am replacing accented French comments with English ones. The test pins down that rows 4 and 6 hold exactly those code points.